Handles to pens, brushes, bitmaps and other GDI objects are currently just the objects' memory addresses. When an object is deleted and a new one happens to be allocated at the same address, the old, stale handle quietly works again and names the new object. Any game that keeps a handle after deleting it can then draw with, select, or delete the wrong object. Every handle should name only the object it was given for. Once that object is gone, the handle should fail with the usual failure value. Handles must also never collide with DC handles.

Right now `Handle()` returns `this`, the registry is a set of object pointers, and `Gdi_Find` casts the handle back to a pointer and checks that the set contains it. That guards against made-up values, but not against reuse. After `Gdi_Destroy` frees a record, the allocator can hand the same memory to the next `Gdi_New`, and the old handle is live again. `Gdi_New` also has an odd loop: when an address falls on a DC handle value, it keeps that object aside for good and allocates another. Those records are never freed.

I want the registry to hand out handle numbers itself, mapping number to object, and store the number in the record so `Handle()` just returns it. Numbers count up in steps of 4 from a start below the DC handles, which begin at 0x97979797, and stop at a limit under them. So no value can name both an object and a DC, and the `HDC_IsDCValue` check becomes unnecessary. After the last number the counter wraps and skips numbers still in use. That means a number comes back only after the whole range has been used, not straight after a free. If the map already holds one fewer object than the range has numbers, registration fails. `Gdi_New` then deletes the object and returns null, the same result as running out of memory. The whole step runs under `GdiLock`. `Gdi_Destroy` has to erase by the stored handle, not the pointer. `DC_Bitmap`'s extra `Gdi_Find` round trip can go, because a bitmap a DC holds stays alive while held.

A test should create an object, delete it, create another of the same kind, and check two things: the old handle now fails, and the new handle differs even if the memory was reused. It should also check that object handles never look like DC values, and that stock objects still resolve.